When merging a time list with a finish order and saving, any participant whose run time cannot be written as a result (for example a run of 100 hours or more) keeps their old result without warning. Before saving, the user should be told which start numbers and times are affected, and should be able to cancel.

The merge class gives the save step its list of results through ergebnisse(). The writer then leaves alone any line whose time it cannot turn into a performance, and the dialog's save never tells the user, although the outcome lists those start numbers in ungueltig. I want to add two queries to the merge class. One returns the 1-based rows of participant finishers whose time fails participantresults::leistungstext for the event's resolution. The other builds the confirmation text from those rows, naming each start number, its place and its time, and returns an empty string when every time is fine. TForm9::speichern can then ask through the prompter before it writes, and return early if the user declines.

I'm keeping the check in the merge class and not in the writer because the question has to come before anything is written. Only rows of participant type count, so "not found" or "no finish" rows never show up. A test should cover a time of 100 hours or more in the list, the empty result for valid times, and the row numbering.